Producing large XML documents costs more time and memory traffic than the output warrants. Writing each line re-measures fixed punctuation, builds throwaway strings for element tags, discards bookkeeping for closed elements only to allocate it again, and lets storage segments grow repeatedly as they fill. On big configuration exports this per-line overhead adds up. The writer should do noticeably less work and allocation per line. The bytes it writes must stay exactly the same: CR LF line ends, entity escaping, indentation, empty-element form, and the errors raised for misuse.

Today `Put` walks the text one byte at a time. For each byte it asks `EntityFor` for a replacement when escaping, falls back to "\r\n" for a line feed, and when it finds a replacement it flushes the pending run of plain bytes. After the loop a second append flushes whatever is left. The fixed pieces, such as "</", "=\"", the comment markers and `kLineEnd`, go through `append(const char*)`, which measures each one with a length scan every time, although the lengths never change. `AppendTagStart` also appends the attribute string even when it is empty.

I want the length of each fixed piece to come from its array type at compile time: a small template that appends N − 1 bytes, dropping the terminator, plus a line-end helper built on it. This only works for real string literals. A char buffer holding shorter content would append its stale bytes, so I use it for literals only. In `Put` I treat the terminating NUL as the end of the last run. That moves the final flush inside the loop and gives a single exit. A predicate, `IsSpecial`, decides whether a byte is written as something other than itself. The precedence has to stay the same: when escaping, an entity for a byte wins, and a line feed becomes CR LF otherwise. Null text still appends nothing. Empty text flushes a zero-length run and returns. Text that ends right after a special character flushes an empty tail.

The same goal reaches the neighbouring code. `DocumentBuffer::Tail` should reserve room in each new segment, beyond `kSegmentBytes`, so the lines that fill it do not make it regrow. The first segment stays unreserved so that small documents stay small. In `XmlWriter`, an element with no children can be written straight into the tail instead of through a temporary start tag. The end tag can likewise go straight into the tail. Closed `OpenElement` records are kept, and an `openCount_` counts the open ones, so their names' and attributes' storage is reused. Because records are now default-constructed, `childrenStart` needs an initialiser. `Innermost`, `WriteDocument` and `Finish` must check the count rather than the vector's emptiness. Every use of the vector's size as depth must become the count, otherwise indentation would count the kept records too.

Reusing records brings one risk: a record taken again must have its attributes cleared and its name reassigned. Otherwise a sibling at the same depth could inherit the attributes of the element before it. `BeginElement` has to reset every field.

Tests should pin down byte-identical output for several cases: text with line feeds, including one at the end, special characters in attribute values and leaf text, plain names and comments that contain line feeds, null and empty text, and elements with and without attributes in both the empty and the non-empty form. Nested and sibling elements should show that reused records carry no stale attributes and that indentation follows the open depth. A test should also check that ending with no element open, and writing or finishing with one still open, still throw as before. A document large enough to span several segments should come out identical once joined.